Deleting items one by one from a list box or combo box that scrolls sideways is very slow when many items are as wide as the widest. That is common with the receiver's message files, whose fixed-format names all measure the same. Each such delete currently re-measures every item, so deleting half of a large list takes time that grows with the square of its size. Deletes should cost about the same whatever the list holds. The horizontal extent must still equal the widest remaining item after any mix of adds, inserts, replacements, sorting, clearing, font changes and scrolling. What the list draws, frame included, must not change.

Today the list box handles LB_DELETESTRING by measuring the item that is going. If that width is at least FMaxItemWidth, it scrolls to the top, lets the list delete the item, and then calls ResetHorizontalExtent, which measures every remaining item. The `>=` is where the cost comes from. When thousands of items share the widest width, almost every delete takes that path, and each one walks the whole list. Adds are already cheap, because a new item can only raise the maximum.

The missing piece is knowing the next widest without a rescan. I want to keep a count of items per width in an ordered map. An add increments its width. A delete decrements the width it just measured. The largest key is then the widest. I considered two alternatives. One was a per-index vector of widths, but inserts and deletes in the middle would shift it, and I would have to keep it aligned with the list's own indices. The other was counting only the items at the maximum, but once that count drops to zero I would be back to a full scan. The map needs no index bookkeeping and costs a logarithm per change. ResetHorizontalExtent should rebuild it from a fresh measurement, so font changes and new windows stay correct. LB_RESETCONTENT should clear it.

One edge case matters. The width measured at delete time might not be in the map, for example if the item was counted under a different font. In that case the removal should report failure and I fall back to a full reset instead of trusting stale counts. When the widest does change after a delete, I set FMaxItemWidth and call SetHorizontalExtent. When it does not, I leave the window alone, since telling it the same extent again costs a relayout. The scroll to the top when the widest item goes stays as it is. The combo box's list needs the same treatment, and I should check that its paths mirror the list box's.

Painting is the other thing I need to look at. WM_NCPAINT is skipped while drawing is off or while FItemsChanging is set, on the assumption that a later paint brings the frame back. I should not rely on the window asking again. So I will record that a frame is owed and redraw it with RDW_FRAME at the start of the next WMPaint once drawing is on, guarding against the control being destroyed during that call.

The test should be randomized and run from several seeds. It should drive a list box and a combo box side by side through inserts at any position, deletes, Put, page-right scrolls, occasional font size changes, sorted toggles and clears. Most texts should be fixed-format names of one width, with an occasional longer or shorter run of a single letter. After every step, MaxItemWidth and LB_GETHORIZONTALEXTENT must equal a fresh measurement of each item plus "W" in the box's font. A subclass that counts GetItemWidth calls lets me assert that a delete measures at most once. That relies on GetItemWidth being virtual and overridable, which I should confirm.

Every thirtieth step, the list is scrolled home and compared pixel for pixel with a new list given the same font, items, bounds and top index. That catches any frame left undrawn. A benchmark that deletes half of a sideways-scrolled list or combo box from the middle will show the cost directly.